The colour popup tests cover Return and Escape, but nothing pins down what the Down arrow does when the popup opens on a colour that matches no row. The first Down should select the first colour in the list, so a keyboard user can start choosing from an empty selection.

The test opens the popup on QColor(1, 2, 3), which matches no row, and presses Return. Since there is no colour to give, that counts as a cancel: annulations reaches 2 and choix stays at 1. I want one more step before that. It opens on the same unmatched colour, sends Down to list(), and expects selectedColorName() to equal couleurs[0].name. Escape then cancels. I keep it in this test rather than a new one because the fixture's counters build up through the scenario. The Escape check becomes the second cancel, and the final Return check has to move from 2 to 3. choix must stay at 1, because neither Escape nor a bare Return chooses anything.

The step depends on Qt list navigation going to the first row when there is no current item. I should confirm that this holds with the popup's SingleSelection list. The window's paint, mask and geometry handling are changing at the same time, so I also want to check that keys sent to list() still reach it after ouvrir, and that the selection is still read back correctly.